A saved index loaded onto a handle is not reliably checked in three situations. After gzindex_build, loaded points should count as checked. If the index is loaded while gzgetc has decoded bytes ahead of the caller, past the first point, reading on should confirm every point and still allow gzindex_save. An index saved partway through the file, after a seek to 1 MB, should pass gzindex_verify even though the pass records newer points beyond it.

The check of loaded points depends on knowing where decoding stands. The handle's own notion of position is bytes_out, but the decoder can be further on: a byte may be pushed back, and gzgetc may leave bytes decoded in `ahead`. If the load places the check cursor at bytes_out, a point lying between bytes_out and the true decoded position is probably never passed by the decoder again. It would then stay unchecked, or be compared against the wrong window, so verification or a later save goes wrong. I want a single measure, decoded_position, meaning bytes_out plus the pushback byte plus `ahead`, so that a load or repositioning puts the checks at the first point past where decoding really is. Its partner is input_offset, the file position minus the engine's unread input.

The upper_bound searches in repositioned, passed_points and point_before all compute the same thing, so I'll fold them into first_after. Adopt should return false and take nothing when the points would exceed the memory limit, rather than having callers consult memory_for. The window-trimming helper can work in place on the window, keep_used_window_bytes, marking used bytes in the dictionary buffer once it is free.

The test should pin down three things. After a build, unchecked() is false. The case is a gzread stopping 1000 bytes short of the first point's offset followed by a gzgetc, which leaves decoded bytes waiting; loading then, reading to the end cleanly and saving must all succeed. The third case is an index saved after seeking to 1,000,000, which must verify even when the verify pass appends its own points after the loaded ones.